The thermal and battery readings misreport on common laptops. Zones such as x86_pkg_temp or iwlwifi expose trip points the firmware never set, which read as a temperature below absolute zero. Any real temperature is above that, so a cool machine looks critically hot. Zones the kernel has marked disabled are also counted. Separately, if a battery's energy_full reads zero, the level is given up even when the same battery reports usable charge values. The state should reflect only real trips on enabled zones, and the battery level should fall back to charge.

Today thermalState walks each thermal_zone* directory, reads temp, then reads trip_point_N_type and trip_point_N_temp. It keeps the lowest critical, hot and passive thresholds and compares the zone temperature against them. The only filter on a trip is whether its temp parses. The kernel reports an unset trip as THERMAL_TEMP_INVALID, -274000. That value parses fine and becomes the lowest threshold, so a 45 °C package zone counts as past its passive trip, and an iwlwifi zone with unset critical trips reads as critical. I will skip any trip whose temperature is at or below -274000, with a named constant beside sectorBytes so the intent is clear. Using <= rather than == also drops anything lower, which cannot be a real threshold anyway.

Zones also carry a mode file, which the kernel fills with "enabled" or "disabled". A disabled zone should not drive the state, so I skip it when mode reads "disabled". When the file is missing, readSmallFile probably returns nothing, and the zone still counts. That matters because many test fixtures never write mode.

In batteryLevel, the loop tries "energy" and then "charge" for each battery. A zero energy_full currently hits `break` and abandons the battery, even though charge_now and charge_full may be valid. Treating a zero full value like a missing one, with `continue`, lets the charge pair answer.

Tests should pin down these cases:
- An x86_pkg_temp zone and an iwlwifi zone with only unset trips give state 0.
- An unset passive trip next to a set, unreached one gives 0, and a reached set passive trip gives 1.
- A disabled zone above its critical trip gives 0, and the same zone enabled gives 3.
- A battery with energy_full of 0 and charge 2500000/5000000 reads 50.